The worksheet-text declarations still use the old XML type names (TXMLItem, TKvXMLParser, TXMLBlockSource), while the neighbouring shared-string and worksheet code is moving to the new XML node, document and block-source names. This header should match, so that callers and implementations agree and the project builds with one consistent vocabulary.

Today this header declares AppendWorksheetText over a TXMLItem, and AppendWorksheetTextFromSource over a TKvXMLParser document and a TXMLBlockSource. The shared-string header and its implementation are being switched to XmlNode, XmlDocument and BlockSource, along with XmlChildSink. The worksheet walk itself, including RefLine, ReadCellLines, AppendCellValue and AppendRowCells, is also being moved to XmlNode. If this header kept the old names, the definitions would no longer match their declarations. Callers passing the new types would then fail to compile, or would hit missing overloads at link time.

I rename only the types. The parameter lists, their order and the maxBytes contract stay the same, and so do the comments about ExtractionError and memory following the largest row. I am not adding aliases for the old names, because every user is being moved in step. Any remaining caller of the old types still needs a look. Existing extraction tests should pass unchanged, and at minimum they should check that both entry points still produce the same text.